The image-folder conversion has ffmpeg write straight onto the finished video's name in the output folder. If a link stands at that name, the new video is written through it to wherever it points. A stopped run deletes the half-written file, so the viewer's previous video is lost as well. A run that fails, or whose result does not verify, leaves a broken video where the good one was. The express path already avoids this. The wanted outcome is that the previous video stays untouched until a new one is complete and checked, and is then replaced in one step.

Right now `ConversionDriver::encode` passes `outputFolder` to `VideoEncoder::convertImagesToMp4FromFolder`, and ffmpeg writes to `videoPath(outputFolder)` with `-y`. When the run is cancelled and the encode failed, the code removes that path, which by then holds only this run's cut-short video. On other failures, and when `VideoVerifier::verify` rejects the result, the bad file simply stays where the user's video was. The express driver already encodes into a `PendingVideo` and commits only after verifying. I want both drivers to follow one rule, so the verify, drop-description and commit sequence belongs in `PipelineRun` as `verifyAndCommit`, and the express driver should call it too.

The encoder has to accept a file rather than a folder, and `VideoEncoder`'s signature, arguments and `holdsVideo` check change accordingly. This driver also needs a second ffmpeg pass, `VideoRewriter::rewrite`, from the encoded file to another file. So two pending files exist in the same folder, and `PendingVideo` needs a tag to keep their private names apart. I'll use "encoding" and "rewrite" here, and the express driver gets "express". The encoded intermediate is never committed; it is probably discarded when its `PendingVideo` goes out of scope, which I should confirm. Only `rewritten` reaches the real name, through `verifyAndCommit`. I could have kept deleting the video on cancel, but that loses the user's previous file, which is the whole problem.

Each failure now maps the same way: cancelled gives `stopped(userFolder)`, otherwise `failed(...)`. That includes failures from the rewrite and from `verifyAndCommit`. I no longer need the special case for "cancelled and encode failed", because nothing at the real name has been touched. `verifyAndCommit` removes the old description before committing, since it would describe the previous video. I need to check how that interacts with `finished()`, which also removes the description in some cases. Removing it twice should be harmless, but it is worth a look. I also need to check that `PendingVideo`'s private names can't collide with a user's file and that commit replaces a link at the target rather than writing through it.

Tests should pin down several things. A stopped run leaves a pre-existing video byte-identical. So do a failed encode and a failed verification. A link at the video's name still points at an unchanged target after a successful run, and the folder now holds a regular file. A successful run leaves no tagged temporary files behind. The express path still behaves as before with its new tag.